The offscreen renderer sets up the lattice by hand. It sets the screen size, seeds the random generator, builds the lattice and applies the pattern mode. The interactive window probably runs its own copy of these steps. The two can drift apart, so one seed may give a different picture offscreen than in the window. Both should start from one shared routine.

Right now BuildState writes ScreenWidth and ScreenHeight directly from the options. It then calls SetRandomSeed when a seed is given, or Randomize otherwise, and reads the seed back with RandomSeed. After that it calls BuildSeededLattice with the row count and sets PatternMode if a mode was passed. The window path probably performs much the same sequence. Any difference in ordering between the two, such as setting the size after seeding or applying the mode before building, would make a render disagree with what the window shows. I want one function in the window-lattice module that takes rows, width, height, the optional seed and the optional mode, and returns the seed it used. BuildState then calls that function, so the random header is no longer included here.

The phase overrides stay in BuildState, because they are specific to offscreen rendering. I still need to check that the window code calls the same routine, and that the shared function keeps the current behaviour: it applies the mode only when one is present and falls back to the clock when no seed is given. A test should fix a seed and confirm that the returned seed and the lattice match between the offscreen path and the window path. It should also confirm that leaving out the seed still returns a seed that reproduces the same lattice.